Several test files each carry their own small helper that turns a layout into skin database bytes. The skin unpacking tests use one named "round.pdb", and the skin database reader tests use another named "full.pdb". The copies differ only in the name, but each one pulls in the writer and info-record headers and can drift apart from the others. I want one shared way, in the test support code, to get a layout's skin database with a fixed name and timestamp. These tests should all use it, so that any fix to how test skins are built happens in one place.

Right now the unpacking tests define a local `SkinOf`. It calls `MakeSkinDatabase` with the name "round.pdb", the layout's `placedCount` as the part count, `MakeSkinInfoRecord(layout)` and `testing::kSomeTime`, then dereferences the result. The reader tests do the same thing under the name `Bytes`, with "full.pdb". `SkinOf` is used in the round-trip test, in the `GoodSkin` fixture, and in the "two parts of one group" case of the refusal table. The only real difference between the copies is the database name. That is a sign the helper belongs in the synthetic layout support, next to `SyntheticLayout`, `EveryFamilyLayout` and `kSomeTime`.

I'll add a single `SkinBytes(const SkinLayout&)` to the testing namespace and give it one neutral name, "skin.pdb". A function that takes the name as a parameter is the other option the code points to. I'm not doing that because no test cares which name it gets except the reader test, and that test can just expect the new one. `kSomeTime` does not have to be declared before the new declaration in the header, but I'll move it up anyway. The support source then needs the writer and info-record headers. The unpacking test can drop them, along with `<algorithm>`, but I still need to check that nothing else in that file uses them, and that `UnpackSkinDatabase` gets its declaration from somewhere other than the reader header.

The name change has consequences. The reader test's expectation on `db->name` has to change to "skin.pdb". In the unpacking test, the round trip compares skin bytes built by the same helper on both sides, so the name cancels out. The "unpacked" goldens come from `WriteProjectFile(unpacked->layout)`, though. If unpacking carries the database name into the layout, those goldens will shift, so I need to look at that before regenerating anything. The `GoodSkin` record offsets read at 78 + 8·i should not depend on the name's contents, assuming the name field has a fixed width. That is probably the case, but I should confirm it.

The tests should still prove the same things: a round trip in both directions for every synthetic layout, the reader returning the name and creation date it was given, and every refusal and warning case still firing against bytes from the shared helper.